The four status-line texts the drill shows ("Prepare", "Prepare done", "SHOOT", "Let Down") are typed out as string literals in several places: in the main window's handlers and again in each test that checks the status. If a wording changes in one place and not the others, the tests only fail later, or the UI and the tests drift apart. There should be a single authoritative definition of these texts, and the window and its tests should both use it.

Right now TfrmMain's BtnStartClick sets the status with the literal "Prepare". HandlePrepareEnd sets "Prepare done", and HandleDrawAndAnchorEnd sets either "SHOOT" or "Let Down", depending on DecideShot. The main-window tests compare w.Status() against the "Prepare" and "Prepare done" literals. The phase-end tests keep their own kShoot, kLetDown and kPrepareDone QString copies. So each wording exists in at least two places. Nothing ties the tests to what the window actually emits, and that coupling is implicit.

I'll put the texts in one shared header, ui/StatusTexts.h, and have uMainFrm.cpp and the test support include it. The production handlers call SetStatus with those shared values. In this test file, the "Prepare" and "Prepare done" comparisons use the shared names. The "-" placeholder in keysPressOnlyFocusedButtons stays a literal because it is not one of the drill statuses. In the phase-end tests I'll keep the short kShoot, kLetDown and kPrepareDone names but make them const QString& aliases of the shared values, so the tests barely change. Those aliases bind to namespace-scope objects in another translation unit, so I need to check whether the shared texts are constexpr-like or inline objects. Otherwise static-init order could bite.

While I'm editing uMainFrm.cpp I'll also tidy the generated-UI include. The header currently comes first so the frmMain global does not shadow the parameter in the generated code. It will move after the project header, with the shadowing warning silenced only around the include for MSVC (4459) and GCC/Clang (-Wshadow). I also want the Ui class named Ui::TfrmMain in both the forward declaration and the unique_ptr. The .ui form's naming probably needs a look so that name matches what uic generates. The tests should still pin the exact status sequence; only where the expected values come from changes.